The same "upper-case a–z and leave every other byte alone" helper is written out separately in several places: the cardbox commands, the search command, the dictionary code, and inside the word-from-a-shown-line routine. These copies can drift apart, and one already uses a different condition. I want a single shared definition that all of these callers use, with their upper-casing behaviour unchanged, so any future fix happens in one place.

In this file, the local `Upper` takes a string by value and maps only 'a'–'z' to upper case, leaving every other byte as it is. `ReadEntries` uses it on each word read from standard input, and `Grade` and `Move` use it on the first positional argument, which is the question. The search command has an identical `UpperCase`, and the dictionary code has a `string_view` version. `WordShownIn` has its own loop that tests `!IsUpperLetter` instead of a lower-case range. That works only because its input is already restricted to letters.

The natural home is the letters header, next to `IsUpperLetter` and `IsLetter`. I'll add an inline `UpperCased(std::string)` there, with the same body as `Upper`. It takes its argument by value, so `ReadEntries` can keep moving each word into it. Callers that hold a `string_view`, such as the dictionary code, then build a `std::string` explicitly. I'm not switching to `std::toupper`, because it depends on the locale and could rewrite bytes of multi-byte UTF-8 text. The point is byte-exact ASCII-only behaviour. Bytes at 0x80 and above, digits and punctuation have to pass through untouched.

This file then needs the header included, and the local helper goes away. The same swap applies to the other copies, including `WordShownIn`. Tests should check three things: `Grade` and `Move` with a lower-case question find the upper-case card, words read from input come back upper-cased, and non-ASCII bytes survive unchanged.